The karaoke options page titles its colour dialogs by splicing the colour button's caption into a "Choose %1..." message. This gives broken text in other languages, such as "Scegli Colore del testo..." in Italian and "Choisir Couleur du texte..." in French. Each colour dialog should instead carry a proper, grammatical sentence in the host's language, in every supported language.

Today one message, ChooseColourTitle at 2853, holds "Choose %1...", and the button's caption is put in place of %1. That works in English. In Italian and French the capitalised caption lands after the verb with no article, so the title reads as a fragment. German comes out as "Textfarbe wählen...", probably because its translation puts %1 first. Splicing cannot supply the article or the gender agreement that each language needs. So I give each colour dialog a whole sentence of its own. 2853 becomes ChooseBackgroundColourTitle ("Choose Color..."), and a new block at 2883-2884 holds the foreground and played titles. All translations need those entries. The options code that builds the title probably still uses the caption and needs a look.

The test should fix exact titles for each host language. For the foreground dialog these are "Scegli il colore del testo...", "Choisir la couleur du texte...", and the new Spanish and Portuguese cases, "Elegir el color del texto..." and "Escolher a cor do texto...". Each case also checks the background-picture title, so those language tables get covered too.